Shortcuts created for Orvane have no application logo of their own, so they show a generic icon on the desktop or in launchers. The logo already lives in the program as an SVG, but shortcut creation cannot use it. We want shortcuts to carry the Orvane logo as a proper raster image. The shortcut code should stay free of wxWidgets, so the image has to come from the wx side of the app.

The wx app object's startup currently installs the wx help view, starts the program units with a wx log timer, and creates the main frame. The shortcut code is pulled in separately, and I want it to stay toolkit-neutral. So instead of having it depend on wxWidgets, I give it a logo source through a setter, SetShortcutLogoSource, and call that setter during startup before the units start. That way anything the units do at startup can already ask for the logo. The renderer, RenderLogoPng, takes kLogoSvg from the icons header. It rasterizes the SVG with wxBitmapBundle::FromSVG at a fixed 256×256, turns the bitmap into a wxImage, saves it as PNG into a wxMemoryOutputStream, and copies the bytes into a std::string. Returning PNG bytes as a string keeps the interface a plain callable with no wx types in it.

There are a few edge cases. The PNG handler may not be registered yet, so I add it only if FindHandler does not find one, which avoids registering it twice. If the bitmap is not OK or the save fails, I return an empty string, and the shortcut side probably needs to treat that as "no icon" and not fail. Copying the SVG into a std::string gives FromSVG a char buffer to parse. The Shortcuts header still needs the setter declared, and probably the renderer too. A test should check that the returned bytes are non-empty and start with the PNG signature, that calling it twice works, and that an empty result is handled without error.